Today `run --plot` takes a folder and fills it with several pictures, while `sweep --plot` and `requirements --plot` each take one .svg or .png file. That makes the run command behave differently from its siblings, and it creates folders as a side effect. The run's plot should be a single .svg or .png file, checked the same way as the other commands' plots. Users should also be able to choose the horizontal axis of the sweep and requirements pictures separately from the sweep's `--axis` for crossings, through a `--plot-axis` option.

At present `do_run` calls `make_plot_folder(options.plotDir)` up front. Later it loops over the list that `plot_run(options.plotDir, options, road)` returns and prints a note for each file. The options check only asks whether gnuplot exists, and `check_run_outputs` is documented as making run's plot folder and its missing parents. The sweep and requirements paths already write one file through `sweep::plot_sweep` and `sweep::plot_requirements`. So run is the odd one out. I will turn `RunOptions::plotDir` into `plot`, a single file, and drop the folder creation. The call becomes `plot_run(options.plot, options, mode, road)`. It needs `mode` now, probably to label the rate or interleaver in one picture. After it, one note names the file. The run picture lives in its own header, `apps/run_picture.hpp`, in the same way the sweep and requirements pictures get their own headers, the sweep's split out of `sweep/report.hpp`.

For the axis, I keep `plotSnr3k`, because the crossings still follow `--axis`. I add a separate `plotAxis` of type `sweep::PlotAxis`. In sweep it defaults to whatever `--axis` resolves to. In requirements it defaults to snr3k. Passing the enum instead of a bool leaves room for more axes. The requirements plot gains the parameter too.

The extension check moves into one shared `check_plot_file`, so all three commands refuse anything that is not .svg or .png with the same message. Tests should pin down several things: run refuses a bad plot extension, run writes exactly one file, and no folder is created. `--plot-axis` should override `--axis` for the sweep picture only, leaving the crossings alone. The default profile should set `plotAxis` to snr3k. I still need to check `check_run_outputs` for the plot file's folder, and the documentation for run's `--plot`.